The test that checks every command appears in the shell completion script and the manual page builds a regular expression from each command name. That is slow and fragile, since name characters are read as pattern syntax. It should just check for whole words.

Right now CompletionAndManualPageNameEveryCommand compiles a std::regex of the form whitespace, name, whitespace for every entry in Operations() and searches the completion file with it. Compiling a regex per command is costly, and std::regex is a heavy dependency for a simple word check. Splicing entry.name straight into the pattern also means any character with regex meaning would be misread. The whitespace on both sides is another catch: a name at the very start or end of the file would never match. I'd rather split the completion once into its whitespace-separated words and hold them in a std::set. Each lookup then becomes offered.contains(entry.name), which is an exact whole-word match with no escaping.

A word glued to a quote, bracket or other punctuation becomes a different token, so I still need a look at how the completion file writes its command list. The ASSERT_FALSE on an empty file can go. An empty set makes every name fail on its own, with the name in the message. The manual-page check using the roff-escaped name stays unchanged. Once nothing in this file uses <regex>, I can drop that include.